The main window's tests leave gaps where the program can go wrong quietly. A save that fails mid-way has no check that it says why, keeps the old file intact, and leaves no temporary file behind. The firmware button has no check that it comes back once its file panel is dismissed, including when the device is lost and found while the panel is open. And nobody checks that answering "no" or closing a confirmation question really leaves the window and the controller untouched. A test that picks a missing file also hangs instead of failing. All of this should be covered.

Today the window tests drive the file panels through `choose`, which finds the QFileDialog, selects the file and invokes accept. That works for files that exist. When the panel is in ExistingFile mode and the file is missing, the panel probably opens its own modal warning, and the test then sits in that box forever. I want `choose` to notice this case first, reject the panel, and fail with the missing path. A wrong path in a test should be a plain failure, not a stalled run.

The settings test already saves to a pipe, and it inlines the dance of clicking Yes on the "replace?" box that the panel raises before naming an existing file. I need that same dance in several new cases, so I'm pulling it into `chooseReplacing`. It schedules a zero-timer that finds the active modal QMessageBox and clicks Yes, then calls `choose`. The existing pipe case switches to it unchanged in meaning.

For failed saves I want each case to say exactly why. The cases are /dev/null, which is not a regular file. Then a silent controller, so "the controller did not send its settings". Then a folder removed during the save, so "No such file or directory". Then a path replaced by a folder, so "is a folder, not a file". To open a window for the file to change under the save, I make the save read the settings again first. An unanswered WriteEprom leaves the link unsure of what the controller holds, and the status then reads "Reading the settings ... please wait ...". While that status is up I apply the `meanwhile` step. After each case the status must read "Could not save the settings to <path>: <problem>". In the silent case, kept.json must still say "old". At the end, the folder must hold only kept.json, so no temporary file may survive any failure.

The firmware button is disabled while its panel is open, and it should come back when the panel closes. The tricky part is a loss and reconnect while the panel is still open. The reconnect must not turn the button back on early, because the panel still owns it. So I loop over lost and not lost. Each time I reject the panel, flush deferred deletes, and expect the button enabled and the firmware status empty.

The biggest addition is a parametrized QuestionTest. It covers the update question, the other-controller question, the speed-outside-the-list question, and both doubts combined. To compare the whole window before and after, I add `shown()`. It gathers every status label, the enabled state of each control, the checked state of auto and the config choices, and the speed text. Before asking, I leave statuses that a "no" must not wipe: a setting change, and a refused firmware file made by breaking one checksum. I edit the saved settings file to carry the doubts plus changed auto and config values. Then I ask twice, once with Cancel and once with the box rejected. After each I expect `shown()` unchanged, no new device requests, and the same settings record. Finally a yes must go on. The update case must show "Updating firmware. Please wait..." with an Erase as the first new request. The settings case must show "Settings loaded" with the third configuration and auto off.

This needs HexImage for `realisticImage`, plus utility and vector for the Question struct. A PrintTo and a name generator give readable test names. The model-level tests change alongside, so window and control stay consistent.